The per-file-system traits table describes how the deep scan prepares each searcher through a set of boolean flags: reports progress, shares the sector map, active on own volume. It also marks FAT's "no runs means clusters in use" with another bool. The shared scan code then has to turn each flag into the matching call on the searcher, so the knowledge of what a file system's searcher needs lives in two places. I want each file system's own entry to say, in code, how its deep searcher is set up and how it tells whether a node's clusters are held by others. Adding a new file system or changing one should then not mean editing the common scan logic.

Today FileSystemTraits has four deep-scan bools: deepReportsProgress, deepSharesSectorMap, deepActiveOnOwnVolume and deepEndsAfterStop. It also has emptyRunsMeanClustersInUse for recovery. The RAW entry sets progress and sector map, FAT sets the sector map, and HFS+ sets progress and active-on-own-volume. Presumably the deep scan reads these and calls SetIProgressSink, SetFileSectorMap and SetActivePartition itself. The meaning of each flag is therefore split between the traits entry and wherever that interpretation sits. The FAT flag also only means anything together with an empty run-list check done elsewhere.

I'm replacing the three setup bools with one optional hook, prepareDeep. It takes the new searcher and a small DeepScanSetUp struct carrying the progress sink, the FileSectorMap pointer and whether the device is the searcher's own known volume. Each file system writes a short function: PrepareRawDeep sets the sink and the map, PrepareFatDeep sets the map, and PrepareHfsPlusDeep sets the sink and calls SetActivePartition(true) only when deviceIsOwnVolume holds. A null hook means nothing is handed over. Adding more bools would keep growing the switchboard, and a struct of the values passed to a callback keeps the header free of per-system cases. I'm keeping deepEndsAfterStop as a bool, since it is a real yes/no. I'm renaming it deepRunsEndStepAfterStop so it says that EndSearch runs.

emptyRunsMeanClustersInUse becomes a predicate, clustersHeldByOthers(IFileNode*). FAT's version casts to CFileNode and requires a deleted file whose data run list exists, has no first run and whose size is above zero. That way an empty file, a live file, or a node without a run list is not reported as gone. The header needs forward declarations for FileSectorMap and IProgress. The scan driver and the recovery code that read the old fields still need converting. They should probably build the set-up once per searcher and call the predicate where they checked the bool. The script-check fixture should also reference readyCompressedReader.

The traits test should stop comparing bools and instead run prepareDeep against a recording searcher. It should do this on both an own volume and another device, and check that progress and the map arrive exactly when the old table said they should. Active should come out true only for the own-volume case on rows that want it. Rows with a null hook should come out untouched.